The end-to-end tests assume a 1024×768 screen by hard-coding the corners (0,0) and (1023,767). Any other display size makes them check the wrong points. Each test also repeats the same boilerplate: the gtest-before-Xlib include dance, a handful of local headers, and starting a session and waiting until the pointer is imprisoned. Corner checks should follow the real screen, and the shared setup should live in one place.

In the shared routines file, HeldToClientArea warps the pointer to the literal points (0,0) and (1023,767). It then compares the results against Point{client.x, client.y} and Point{client.Right(), client.Bottom()}. That silently ties the check to one resolution. I want to ask the session for its screen rectangle through game.Screen(), then use TopLeft() and BottomRight() on both it and the client Rect. The comparison then reads as corner against corner and follows whatever display the harness runs. BottomRight must mean the last pixel, matching the old 1023/767, and Right()/Bottom(). That needs a look in the Rect definition.

The same file starts with the clang-format-guarded gtest include, placed ahead of Xlib because of its None macro, plus session.h. I'd fold that ordering into one harness header and include only it here. The other test files switch to the same header and to a TrappedGame fixture whose Played() HiddenByAnotherClient overrides to pick the window manager. Their own hard-coded corners change to Screen() corners too, so every corner check changes together. Tests should still pass unchanged on the current display.